Each caution line ("Vorsicht") already has to start with the name, stay short, and have its sheet mention the situation it warns about. Nothing checks the numbers inside the line. A line can say "ab sechs" or "unter 18 Jahren" when the sheet gives a different age, amount or duration, and no test fails. Every number in a line should also appear on its sheet. A second rule: any entry that warns for children under twelve must also warn for toddlers under two, and the reverse. Someone who ticks only the toddler box needs to see the child caution too.

Right now zeilenStehenAufDemBlatt loops over VorsichtEintraege(). For each entry it checks that e.grund starts with the name plus ": " and is at most 100 characters. Then it builds a regex from belegWoerter for the entry's lage and checks that the sheet text from blatt() contains it. That proves the sheet talks about, say, children. It does not prove that an age or dose written in the summary line is really there. A number is the part most likely to be wrong, and the part a reader trusts most.

I plan to add a file-level regex next to warnWort. It matches digits and the German number words that probably show up in these lines, from zwei to zwölf, plus vierzehn, sechzehn, achtzehn and zwanzig. It uses word boundaries and the same `art` options, which presumably include case-insensitive matching. Inside the existing loop I fetch the sheet text once. For each number matched in e.grund I then look for that exact token, bounded by \b, in the text. Checking the token itself is simpler than parsing values. It also fits the comment that the sheet states them the same way ("ab sechs", "18 Jahren"). A mismatch like "6" against "sechs" will be reported, and that is the point: the line should quote the sheet. Failures go into the same `fehlt` list, with the name, the LagenKennung and the missing number, so one run reports everything. I leave out "eins"/"ein" on purpose because they would match articles. The word list is closed, so an unlisted word like "fünfzehn" simply goes unchecked. The boundary match keeps "acht" from firing inside "achtzehn" or "Achtung", and "vier" from firing inside "vierzehn".

The second test, kinderUndKleinkinderZusammen, collects the entries for Lage::Kind12 and for Lage::Kleinkind2. Each is keyed by liste number plus name, because the same name might appear in more than one list. It then takes the symmetric difference of the two sets and expects it to be empty. Kind12 includes infants, so any child caution applies to toddlers as well. The reverse pairing keeps someone who ticks only "Kleinkind unter zwei" from missing the child line.

The data probably needs fixing once these tests run: some lines will need their numbers reworded to match the sheet, and some entries will need their missing partner. Separately, the heilwirkungen check in the drug tests now allows a "; " hint after the name list, and it splits only the part before it. These tests pin down that each number in a line appears verbatim on its sheet and that Kind12 and Kleinkind2 entries always come in pairs.